The curves are computed inside painting. Each paint clears the stored rows, then re-sweeps the circuit while drawing, so the stored magnitude and phase data only exist once a window has painted. Callers such as this test helper, the family commands and the frequency dialog each repeat their own sequence of reset, archive and repaint steps. The curve data should instead stay consistent with the circuit, range and window size on its own, so every path that changes them gives the same result.

Today this file's constructor resets Network and Sweep separately. DrawAsConfirmed sets Sweep::p1 and p2 by hand, calls Network::SetDefaults, Sweep::SetCurveLabels and ApplyCircuit, copies ClientWidth/ClientHeight into maxX/maxY, calls FollowMagnitude and ArchiveVAL, and only then paints. The actual sweep happens in PlotWindow::tracepoints during painting, which writes mem1_Y and the other rows per pixel through Trace. That ordering is the root cause: data depends on paint, and each entry point has to get the ritual right. The module code already carries copies of it in ShowFamily, Courbeseule1Click and Plagedefrquences1Click.

I am moving the curve computation into a store function, ComputeCurves, driven by a model. It runs when something changes, and Redim calls it after updating maxX and maxY. Here the constructor becomes Model::Reset followed by Plot::ConnectModel once both windows exist, and DrawAsConfirmed applies the theme and phase mode, sizes the window, then hands range and circuit to Model::Confirm before painting. Radians must be set first so the fit and phase rows use the right mode. A test should pin that rows for a given circuit, range and size are the same whether they come from this helper or from a real confirmation. It should also cover the phase wrap and a width below 1, where the store stays zeroed.